The "Database is protected" password prompt does not say which file it is asking about. Several files can ask in turn, for example the database at start-up and then a backup copy being checked, and the user cannot tell which password is wanted. When a password turns out to be wrong, the same prompt simply comes back with no explanation. This also happens when a remembered password no longer opens the file. The prompt should name the file it is for, and it should say plainly when the last password tried did not open that file. The OK button should also be translatable like the rest of the dialog.

Right now TfmDBPassword builds its dialog from nothing but a parent widget. It has the label, the masked edit, and OK and Cancel buttons, and the OK caption is a fixed QStringLiteral rather than tr(). OpenKeyed in TBudgetConnection loops: it tries the current password, and on a wrong-password error it calls AskDatabasePassword and loops again. The prompt itself learns nothing about the path or about why it came back. The restore-backup check calls the same prompt for a copy's file, and that looks identical to the start-up prompt.

I plan to pass a small value, TPasswordRequest, that carries the file name and whether the previous attempt was rejected. It travels through the whole chain: TPasswordDialog's pure virtual, the data-module wrapper, the connection's AskDatabasePassword, the window adapter, and Execute and the constructor. I prefer one struct over two loose parameters because the interface already has several implementers: the window, the test fixtures, and the console-style dialog. A struct lets later hints be added without touching every override again. The dialog itself cannot work out these facts, so the caller has to supply them.

The rejected flag has a subtlety. An empty password at the start of OpenKeyed only means none was known yet, so the first prompt must not claim a rejection. A non-empty remembered password that fails should show the rejection on the very first prompt. After any entered answer fails, every later prompt shows it too, even when the answer was empty. So tried starts as !password.isEmpty() and becomes true after each entry. The restore-backup check passes only the file name, so Rejected stays false there. In the dialog, the file label is hidden when the name is empty and uses native separators. The rejection line is word-wrapped, coloured red through FormLabels, and visible only when flagged. The file label is selectable so the path can be copied. The other implementers of the interface need their signatures updated, and they can ignore the request.

The test should record every request the fake dialog receives. It should check that each one names the fixture's file, and that the sequence of rejected flags matches expectations. That means no flag on the first prompt when nothing was remembered, a flag on every prompt after a wrong or empty entry, and a flag from the start when a wrong password was remembered.